When a milling operation is cut, its contours go to the machine in the order they were made. That can mean cutting the outline that frees the part before the holes inside it, so the part shifts before the holes are done. The tool also travels far between cuts. Users want a choice per milling operation: keep the order as made, or cut holes first and nearest first. The choice should show in the parameter grid, follow edits, and be kept in the project file.

Today the milling grid in TCamPage has no row for the order of cuts. StoreMillingParameters and ShowMillingParameters copy tool, tab mode, spindle speed, method and so on between the grid and the operation, but nothing about ordering. TOperationData is getting a new OrderCuts flag, and GenerateGCodeForOperation honours it, so this page has to expose that flag. I am adding a pick-only "Cut order" row with two words, "As made" and "Holes first, nearest", defaulting to "As made". Keeping them in two constants avoids the words drifting apart between the row, the store and the show code. CalculateOperation in the other file compares against the literal text, so that literal has to stay equal to the constant.

A pick-only row rather than a checkbox fits how the grid already presents tab mode and unit. Storing compares the grid value with the nested word, so any other text reads as false. Showing maps the flag back to one of the two words. The grid value passes through Key(), and possibly through translation, so I compare it with Key(CutOrderNested), not with a raw string.

Edge cases: an operation read from an older file has no CutOrder entry, so its flag stays false and the grid shows "As made". The project writer only writes CutOrder when the flag is set. A pocket keeps its ring order even when the flag is set. A test should check that picking the nested word sets OrderCuts, that showing the operation restores the word, and that the flag survives a save and reload.